The speed rules for a run check whether the positioner is the LENZE drives by comparing the controller kind directly with LENZE. Model and kind knowledge should live only in the instrument units and the configuration's model tables. Then adding or changing a positioner kind means mending one place, and a check that forbids naming models elsewhere can pass.

In VelocidadesDe, the pre-position and run-up speeds of each sweep are added only when p.tipo equals config::Controlador::LENZE. In MovimientoSinVelocidad, the check that a drive gets at least one whole drive value a second is skipped unless p.tipo is LENZE. Both branch on the enumerator itself. That is exactly what the new rule about naming models forbids outside the units and the configuration tables. The configuration now answers the question by meaning through config::PosicionadorDeDrives, which is true for LENZE only.

I swap both comparisons for that predicate. For the second one I negate it, so that the continue still fires for any non-drive kind. I keep the ConControlador test as it is. Behaviour should stay identical for every kind, because the predicate returns exactly tipo == LENZE. I prefer this to ControladorGpib negated, which would silently include any future kind that is neither GPIB nor drives. The existing rule tests should still pass unchanged. The source scan test should report no lines for this file. Other rule files that name LENZE, JAR or ORBIT probably need the same treatment and still need a look.